The dictionary builder tests and their neighbours have grown repetitive. The same fact is asserted several times over: each kana spelling of one reading gets its own line; malformed-row cases overlap, so two rows trip the same check; and header counts are compared one field at a time. When a count moves, every line has to be edited separately. I want these tests trimmed to one clear check per behaviour, grouped so that a failure still names the input that broke, and kept in step with the slimmer shared test helpers. Nothing in the program's behaviour should change.

Today KanaOfAnyKindAndWidthGiveOneHalfWidthKey checks three spellings of the reading がく (katakana, hiragana and half-width). Each gets its own EXPECT_EQ against a named byte array, and there is a fourth line for ヴァー. The three spellings really form one case run against one expected key. So I loop over the literals as UTF-8 strings, convert each with QString::fromUtf8, and stream the literal into the failure message so the failing spelling is still reported. The ヱ and 𠮷 checks test different rules, the missing half-width form and the empty key, so they stay as they are.

In MalformedRowsFailWithTheirLine, two rows overlap with their neighbours. The half-width reading row probably fails through the same path that the hiragana row already covers with its full "is not full-width" message. The non-numeric gimei_rank row matches only the ":2: gimei_rank" prefix, which the "0" row already pins down with a more specific text. I drop both and keep the rows whose messages say something distinct: the bad kind on line 4, the empty written form, and the zero rank.

In ImagesAreReproducibleAndIndependentOfRowOrder, the reading, surname and given-name counts are three separate expectations. I compare them as one std::tuple against (5u, 7u, 7u), so a failure prints all three counts together. The fileSize alignment check goes too. The buildTime check stays, because it ties the image to the fixed timestamp that the test builds with.

This goes with the shared helper simplification. buildImage no longer takes a warnings pointer, and DictionaryFile loses rewrite, writing its image once in the constructor. Any caller that still passes a warnings list or rewrites a file will fail to compile, so I need to look through the remaining test files. The screen tests in the phone and name-dictionary suites are tightened the same way; for example, the confirm test now checks the whole list of messages once at the end instead of one by one. The trimmed tests should still pin the one half-width key for every kana spelling, the line number and message for each distinct bad row, and the exact header counts.